The renderer tests build fixed-point values with a one-letter helper, `F`. The name is hard to search for and likely to clash with other short identifiers or macros in the project. I want the helper renamed to something more distinctive and every test updated to use it. The tests should keep their current meaning.

The floor-span, wall-column and world-floor tests all write their inputs with `F(n)`, which probably makes an integer into a `Fixed16` (16.16). Examples are the `ViewCorners` quads in `SetUp`, `SetFacingWall`, `CameraX`/`CameraY`, the light arguments to `SetEdge`, and the `ScanWholeWall` default light. A bare `F` is easy to shadow or collide with and is painful to grep. Qualifying every call with a namespace would avoid that but makes these dense lines noisier. Renaming to the short but distinctive `Fx` keeps the tables readable.

The rename is purely mechanical. Expressions such as `Fx(5) + 0xFFFF` for "level 5 plus almost one" and `Fx(3) / 2` must keep their arithmetic exactly. The helper's definition, probably in the shared fixture header, has to be renamed too. Every caller in the other test files needs the same treatment, so the build itself will flag any `F(` I miss. No new test is needed: the existing expectations passing unchanged confirms the values they build are the same.